When a BIN output stream whose file could not be created is later closed or written to, its reported system error can carry whatever stale errno happened to be set, even though no system call ran. Such calls should report no system error, and a write should record nothing written.

In the existing test, the stream for a file that cannot be created is not OK, reports "File error", and AppendCRC16 returns FSE_STREAM. Close also returns false. But on a stream that never opened, Close and Write probably skip the system call and still record the error from errno. That stores a reason that belongs to someone else's failure, so a caller would show a misleading message such as an I/O error.

My fix is for each operation to set the system error from errno only when a system call actually ran and failed, and to clear it to 0 when the stream was never usable. I prefer this to clearing errno first, because clearing errno leaves the error recording itself unchanged. Write on a failed stream should also set LastWrite to 0. For the test, I set errno to EIO before Close, and again before Write on a second stream whose path is under a missing folder. Then I check that GetSystemError returns 0 after each call and that LastWrite returns 0.